Rebuilding the elements gives every element its own growable list of wire pointers and widens its bounding box as each wire is added. On big wire lists this means many small allocations on every rebuild. I want each element's wires kept compactly, in one shared store for the whole list, while callers keep iterating `e->ElementWires` and getting wires. The results must not change: the same elements, wire order, junctions, boxes and kinds, including when a wire end holds NaN. Removing doomed wires must still leave each element holding only the wires that remain.

Today `TElement::AddWire` does three jobs. It skips a wire whose `ElementRef` already equals `Index + 1`, appends the wire to the element's vector and stamps it, and widens `ElementBoxMin`/`ElementBoxMax`. The first wire sets the box from its two ends; each later end is folded in with `std::max`/`std::min`. The kind test (along Y, vertical, and so on) then runs on every call that adds a wire. The per-element vector is the cost I want gone. I plan to give the list one `ElementIds_` vector of pool numbers and give each element a stretch of it. That vector has to be sized once per rebuild. If it grew while elements pointed into it, their stretches would be left pointing at freed memory.

Because an element's stretch only becomes final once it has been collected, I can't widen the box wire by wire any more. `MeasureWires` will walk the finished stretch after collection. It must fold the ends in the order the wires were reached, first wire then each later end in turn. `std::max` and `std::min` give different answers with a NaN depending on argument order, so only that order gives the same box as before. An element with no wires is now possible in principle, for instance after `DestroyDoomed` strips one. In that case the loop never runs, and I set `ElementOther` rather than classify a box that was never set. The duplicate check and the `ElementRef` stamping move into the rebuild's collection step, which I still need to write carefully.

Other code has to follow. `DestroyDoomed` can no longer use `erase_if` on a vector. It has to compact the ids in place with `remove_if` and shrink the element's count. `ClearElements` must also clear `ElementIds_`. In the tests, comparing to a `std::vector<TWire*>` needs a copy helper. The reference rebuild should produce its own signature (elements as wire numbers, which ends have junctions, and the junction count) without touching `m.Elements`. That comparison pins the exact order. Two more tests should check that after a destroy every wire left in the elements is still live, three in that case, and that boxes and kinds match for NaN ends.